The device editor's file buttons do nothing useful yet. There is no way to load or save EQ, FIR, preset or program files for a channel from the editor. The trace toggles on the plot only flip a flag held in the editor's own state, so the plot panel never learns about them. The "view" click on the plot has no behaviour. An output page also does not show which preset it came from. The editor should drive these features so users can manage channel files and plot views from one window.

Today the EditorState constructor fills EditorPage with kRoutingPage. It also seeds a TraceShown table so that only trace 3 starts visible for each input and device. PlotClickTrakes flips the int16 flag in that table for the clicked channel and trace index. Nothing outside the editor reads that flag as far as I can tell, so the toggle has no effect on the plot. Plot state should live with the plot panel. That is probably what InstallPlotPanelHooks, wired in main, sets up. So I will drop the TraceShown seeding and route the toggle through hooks_.toggleTrace(editorDevice_, ch, index). The existing guard of ch 0..3 and index 0..4 stays. I still need to check that the initial "trace 3 visible" default moves to the panel side and is not lost.

For the view click I am adding PlotClickView. It returns if the slot is not valid. It then opens the overview through hooks_.showOverview while holding a DialogBusy guard. The guard is scoped so it is released before RecomputeChannelCurves runs for the slot's current editor channel. That way any changes made in the overview get redrawn. I considered recomputing inside the busy scope, but leaving it outside keeps the busy flag matched to the dialog alone.

SetPageTab for output pages will call ShowOutputPresetName with the session images, right after RefreshOutputPageExtras. The include of EditorFileButtons supports this and the file-button wiring that EditorHost connects. Tests should pin down several things. A trace click calls toggleTrace with the right device, channel and index. Out-of-range indexes are ignored. The view click does nothing on an invalid slot, and otherwise the busy flag is clear again when the recompute runs.